The void object reads and writes its parameters by string literals ("NetWidth", "__Host", "Status" and so on). Each literal is repeated across the code and tests, so a typo goes unnoticed and quietly yields a default value. Every write also ignores whether it succeeded. This matters most when a void is created: if any of its parameters cannot be written, the caller still gets back a half-initialised void. I want void parameters checked against one definition, and I want creation to either return a fully written void or nothing at all.

Today the `RVVoidObj` constructor fills `VoidProperties` through `GetParamText`, `GetParamInt`, `GetParamReal` and `GetParamBool`, and each call takes a bare name. Some values are stored as text and converted with `ToInteger`: `Shape`, `Status`, `__PrevStatus` and `Discipline`. The writers are `Recalculate`, `SetStatus`, `ClipHostSlab` and `CreateVoid`. They call `SetParamInt`, `SetParamReal` and `SetParamText`, and nothing looks at the outcome. `CreateVoid` is the weakest point. It creates the parametric object and associates it with the host first. Only then does it write seven parameters. If one of those names is not in the object's table, it still returns the handle.

The root cause is that a parameter's name and its type live only at each call site. I will route every access through typed parameter descriptors instead. Those are `Get`/`Set`/`Has` on the parametric object, keyed by constants. Names shared with other object kinds (`Class`, `ID`, `Shape`, `Length`) go in a common set. The void-only ones go in a set of their own. The getter returns a value typed by its descriptor, so the explicit `GetParamReal` versus `GetParamInt` choice goes away. `Set` reports whether it succeeded, which makes a failure something the caller has to handle. I could have kept the string API and wrapped the literals in a header of names. That would fix typos, but it would leave type mismatches and ignored failures in place.

Once `Set` returns a result, each call site has to decide what to do with it. In `Recalculate`, `SetStatus` and `ClipHostSlab`, the object already exists and the in-memory property is already updated. Failing there would undo nothing useful. So I wrap those writes in `RVFC::IgnoreWriteFailure`, which makes the choice visible instead of accidental. `CreateVoid` is different. A new void should have every parameter in its table, so a missing one is a fault. I chain the seven writes with `&&`. If any fails, I delete the created object with `DeleteObject` and return `nullptr`.

The order in `CreateVoid` matters for this. I move the host association after the writes, so a void that gets deleted never leaves an association behind on its host. I also build the `RVParametricObj` wrapper before the writes. The `__DocumentIdentifier` write still happens after the aux solid is attached and the object is regenerated. I keep it best-effort and explicitly ignored rather than unwind that much work. `Recalculate` still writes `ID` only when `id == -1` and `strId` is not `"-1"`, so that condition stays as it is.

`Set` is probably non-const, so the wrapper objects can no longer be `const`. That affects `CreateVoid`. It also affects the void tests, which switch to `RVParametricObj object(v)`, and code elsewhere such as `ComponentFlowSum::Apply`, whose owner pointer loses its const. Every file that uses these constants needs to include the shared and void parameter headers. Other readers of void parameters by string probably exist in other modules, and I still need to look for them and move them over.

For tests, the existing void and provision tests should read through the typed getters and assert the same values as before. Those are the net and gross sizes, `__Host` and `__Source` matching the wall and duct indices, `Status`/`__PrevStatus` as "0" and "2", and `ID` taken from `strID`. Writes made in tests should be wrapped in `EXPECT_TRUE`, so that a name missing from the table fails loudly. The new behaviour worth pinning down is that `CreateVoid` returns `nullptr` and leaves no object behind when a write fails. Forcing that case probably needs a void definition missing one parameter, and how to set that up still needs a look.